Headless snapshots of a scene do not match what the viewer shows when the same file is opened. A snapshot ignores the file's own camera (its first viewpoint, or framing the whole scene). It also ignores the animation time, so animated worlds are always captured at their resting pose. Snapshots should open on the same camera as the interactive view. They should also be able to capture an animated scene at a chosen time in seconds.

Today render_scene_frame resets the camera. When no LOD set is in play, it calls frame_scene_if_lost, which only frames the scene when the reset camera would miss it or show it as a speck, when fit is asked for, or when the scene is marked to be framed on open. A file that carries its own Viewpoint is therefore shot from the reset position. The walk state is never re-derived from the placed camera. The view's SceneChanged is moving to place_opening_camera, which tries fit first, then the file's first viewpoint, then the whole scene for files with their own camera, and only then the lost-scene check. The snapshot path should call the same function, so the two cannot drift apart. I keep the framed status text only for the Lost outcome, as the view does. I follow placement with PlaceWalkFromCamera, so the painted frame uses the camera that was actually placed. The LOD path keeps skipping placement, as before.

For animation, snapshot_scene gains a seconds parameter. After the LOD setup and before rendering, it evaluates scene->m_animation at that time if the scene has an animation. Callers of snapshot_scene and its declaration in the header need updating, probably with 0 as the usual value. Tests should pin three things. A file with a viewpoint renders from that viewpoint. fit still overrides the viewpoint. Different seconds values give different frames for a moving object.